The test of the about window's restore button drives the real file dialog in a way no clerk would. It picks the backup and accepts the dialog programmatically. It also lets the dialog's remembered folders land in the user's own settings. The test should type the backup's name and press Enter the way a person does. It should also keep the dialog's settings away from the developer's real configuration.

Today the test waits for the modal file dialog and records the directory it opened in. It then calls selectFile with the first day's backup and casts the dialog to QDialog to call accept() directly. That path skips the dialog's own handling of the typed name and the Return key, so a real-use failure there would go unnoticed. The real QFileDialog probably also remembers the last folders through QSettings in the user scope, so each run can write into the developer's own settings.

I want the modal hook to find the dialog's "fileNameEdit" line edit as well as the QFileDialog. It should decline the widget unless both are present, so it never acts on a half-built or native widget. The hook then sets the backup path in that box and sends Qt::Key_Return with QTest::keyClick. I pick this over keeping accept() because the name box is what the clerk actually uses. Before the dialog opens, I point the INI user-scope path at the test folder's margin folder with QSettings::setPath, which needs the QSettings and QLineEdit includes. The test should still check that the dialog opened in the backups folder, that the restore happens only after the Yes answer, and that the about window then closes.